A settings file copied from another machine can hold map or bot names that would act as commands once they land in the game's batch line, or that would break out of the quotes in the generated config. An example is a selected map of "q3dm17&calc.exe". Today such names are loaded as they are. Wanted: drop those names when the settings are read, leave everything else untouched, and let the operator know how many were dropped.

Right now every key in the Keys table is read into its field with no check. So the selected map, the rotation list and the bot roster lines reach the launch line and the config exactly as the file has them. I'll give each Key a rule. Any covers ordinary keys. Name applies to the selected map and the rotation, and requires a command-safe name through text::IsCommandSafeName. RosterLine applies to "addbot" entries, where every space-separated word must be command-safe. Checking at read time, instead of at launch, keeps the stored options clean and gives one place to count what was dropped. The count goes in Settings::droppedNames, and the main window shows it in the status bar through DroppedNamesText.

Edge cases. An empty rotation entry is left out of the list but is not counted. A rejected selected map becomes "". A roster line like "addbot  odd  line" has double spaces, which split into empty words, and the existing roster test still expects that line to be kept. So empty words must pass the safety check, which probably still needs a look in IsCommandSafeName. The test should cover map, rotation and roster cases, including an embedded quote. It should expect four names dropped, survivors kept in order, and a clean file reporting zero.